When a player starts now, its playbin is built on a worker thread while the audio outputs are free to initialise GStreamer on the main thread simultaneously. Loading plugins from two threads at once can lose a feature, sometimes the playbin itself, so playback fails. Everything else that starts GStreamer should wait until each player has made its playbin, not only until the first window shows.

Today the gate is a single boolean. A player made with Start::Later closes it and its start() reopens it, and the reopening happens right before QtConcurrent::run launches makePlaybin. So the audio outputs waiting in whenOpen are released exactly as the worker thread begins loading plugins, and a Start::Now player never closes the gate at all. The two threads then race in plugin loading. The remedy is to keep the gate closed until the m_starting watcher reports the playbin is made. That requires the constructor to close the gate in both modes and the finished handler to open it after attachPlaybin. A boolean cannot express that, because the startup window and possibly several players may hold it at once. I am making the gate a counter of holders, where each close() is balanced by one open() and the waiting work runs when the count reaches zero.

Each player must release exactly once, so I track m_holdsGate and clear it with std::exchange in a small helper. The destructor calls the same helper, which covers a player that is destroyed before it starts or before the future finishes. A test should check that whenOpen work does not run while a player's playbin is still pending, that it does run after finished, that two holders need two opens, and that an extra open at zero does nothing.